The header exposes an optional-parts table through which accounts, call sessions, the /ws_baresip and /ws_calls command handlers and the engine event handler plug into the web app frame. It also exposes an accessor for the current accounts object. This indirection adds complexity that the module no longer needs. The header should stop exposing it, so that the frame presents a simpler, direct interface.

Right now the header declares the WebappApp struct, with optional function pointers for account init and close, accounts_get, sessions init and close, two websock_recv_h handlers and a ua_event_h. It also declares the extern webapp_app instance, defined in app_parts.cpp according to the comment, and webapp_accounts_current_object(). The comment spells out a fallback for each empty member: frames get decoded and dropped, pushes carry an empty payload, and so on. That fallback logic is exactly what makes the indirection costly. I'm removing the whole block, which leaves the header ending with webapp_origin_allowed.

The alternative would be to keep the table and fill in every slot. But that keeps the null checks and the split definition for no gain. Dropping the table means every user has to change. The frame code that calls through webapp_app, the app_parts.cpp definition, and any caller of webapp_accounts_current_object probably all need rewiring to direct calls or need to be deleted. I still need to look at each of them. I also have to check that the init and close order the comment describes survives: sessions close first, and accounts close after the meter. A build check should pin down that no symbol is left referring to the table. A websocket test should confirm that /ws_baresip still pushes the accounts object and that handlers still run.